When the last pane or replay using a recorder lets go, its login session closes right away. Switching a pane's camera, moving a tour to its next screen, or picking a replay's day or minute again therefore logs out and back in to the recorder. That is slow and puts load on the device. In the program, a session should stay logged in for a short while after its last user leaves, so a new user in that window can reuse it. If nobody comes, the session should close. At exit it should always close, even during that wait.

Today Device::removeUser checks, under m_userLock, whether the live and playback user maps are both empty. If they are, it calls CloseDevice immediately. WorkDevice::GetDevice hands out the shared session, and its release callback forgets it. So every "last user left" moment is a logout. I want a grace period. It is set once on WorkDevice, which the program's startup and the live-page test host will probably call with the program value. Each Device gets the value when GetDevice creates it. A value of 0 keeps the immediate close, so existing tests that expect sessions to drop at once still hold.

Users leave on arbitrary threads, so the timer has to run on the session's own thread. I post to it with QueuedCall and start a single-shot timer there. A plain "are the maps empty" check when the timer fires is not enough. A user could join and leave during the grace, and that leave arms its own timer, so the first one must not close early. I count every addUser in m_uses and snapshot the count when the last user leaves. The timer closes only if the count is unchanged and both maps are empty. CloseAll already closes every registered session, and a graced session stays registered, so exit still ends it.

The test needs to pin down four things. The session stays logged in and is still what GetDevice returns right after its last user leaves. A playback user who arrives within the grace keeps it open past twice the grace. Removing that user closes it, with lUserID back to -1 and the recorder's session count at 0. A new GetDevice then yields a fresh session, and CloseAll ends that one even while it is in its grace. The test resets the grace to 0 afterwards so other tests are unaffected.